Bulk-adding repositories today goes through merge-sets, so an entry that already exists gets its fields overwritten with fresh defaults. The add also reports every requested item as added, even ones that were already there. Existing entries should be left untouched. The reported count should reflect only documents actually created. Saving a device clone should also be able to tell whether it created a new record.

Right now addManyTask queues a merge-set for each item, so an existing repository document has its fields replaced by the freshly built data. The task then returns order.size() no matter what was there before. A batch write kind has no way to say "write only if missing", and commitWrites returns QFuture<void>, so there is no way to report how many writes took effect. I could read each document first and skip the existing ones, but that costs a round trip per item and leaves a race between the read and the commit. Instead I'm adding a CreateIfAbsent kind that checks for the document inside the batch's transaction. commitWrites will return the number of writes that took effect, and WriteBatch gets a commitCounted that exposes it. The existing set, update and remove calls keep returning void by dropping the int.

applyWrite will need to report whether each write took effect. operationName maps the new kind to "set" and validate handles it like Set, so rules and planted failures still apply. Edge cases: two creations of the same path in one batch, where the first should win; and a failure partway through, where nothing at all should land. The test should cover all of these along with the count.